Every caller, whether a test, a fixture or the fuzz harness, builds a Machine its own way: some on the stack, some as a member, some through a unique_ptr. Machines should be created and owned through one project-wide way that all call sites share. The ROM/key-press fuzzer is one of those callers and has to follow suit. Its behaviour, including the event-queue limit check, must not change.

The fuzzer puts a Machine straight on the stack with the null/null/clock constructor. It then calls loadRom, reset, pressKey, releaseKey and pressKeyFor on it, passes it by reference to runFor, and finally checks eventQueue.size() against machineEventLimit plus the number of timed presses. The rest of the project is moving to a factory, makeMachine, which returns an owning MachineHandle. The reason is probably that Machine should live at one stable heap address and no longer be value-constructed ad hoc. So the harness has to stop constructing the object itself. I could reach for std::make_unique the way some tests did, but that keeps a second way of building machines alive. Calling the factory means every caller goes through the same path.

The conversion is mechanical. The handle is const, member calls use the arrow, and runFor still takes a Machine&, so it gets *machine. When loadRom fails and the harness returns early, the handle has to release the machine cleanly, which ownership handles. The shutdown tests that free queued presses, including a timed press halfway through, already pin down teardown. The fuzzer itself should keep abort-on-overflow semantics identical.